When the AAC codec is handed an empty PCM block, the encoder currently changes its state. The resampler gives up samples it was holding for the next block, so the bytes that come out afterwards differ from what they would have been without that empty call. An empty block should produce no output and leave the stream exactly as it was.

Right now EncodeAac computes inFrames and always goes on to resample. When inFrames is 0, it passes nullptr as the input to swr_convert. For swresample that is the flush request, so the tail kept for the filter gets drained early. The empty call also skips the one-time silence padding, because that step is guarded by inFrames > 0. As a result, a call with no data can move samples around and shift frame boundaries for every later block. The fix is to return 1 as soon as inFrames is 0, before touching the resampler. With that early return, the nullptr branch in swr_convert and the inFrames check on the iPadSamples step become redundant, and I can simplify both. Flushing is meant for the end of the stream, not for an empty block in the middle of it.

For the test I'll add a case to CAACCodecTest. It encodes five blocks of the same format twice: once plain, and once with an empty Encode call before each block. The empty call must report 0 packet bytes, and the two concatenated streams must be byte-identical. That pins down both "yields nothing" and "changes nothing".